In the programming grids, only logical columns show and accept texts. A window or its program can give a non-logical column texts of its own, for example the look-ups' "Lookup Type", whose values should read FUNCTION, PLU or MLU. Today the grid ignores those texts. It shows the raw stored number, and the cell opens a plain editor instead of a pick list. Such columns should show their texts and offer them as a choice. A chosen text should store its matching value. A text the column does not offer should change nothing.

Right now TPrgGridModel treats texts as belonging only to logical columns. In data(), the only branch that maps a stored value through ColumnTexts is the one guarded by TFieldType::Logical. In setData(), the text-matching loop and SetAsBoolean run only when the field's data type is Logical. Everything else goes through FieldRoles::Store. The delegate uses IsLogical to decide between a combo box and the default editor. So texts_ can hold an entry for an integer column, and still nothing in the grid reads it.

I'll add HasTexts(column), which is true when a column is logical or has an entry in texts_. The delegate's three checks will switch from IsLogical to it. I won't widen IsLogical itself, because its name and its meaning for booleans should stay exact. In data(), a non-logical column with texts returns ColumnTexts(column).TextOf(stored). The logical branch stays first, so a null boolean still shows empty. In setData(), the existing case-insensitive search over Texts() serves both kinds of column, and so does the early return false when nothing matches. After a match, a logical field keeps SetAsBoolean. Any other field gets SetValue with texts.ValueAt(chosen), so the value list decides the stored type, not a bool conversion. The texts branch comes before the Money and shared-row branches, so a column with texts skips those formats. That seems right.

A test should build the look-ups grid with rows whose Lookup Type values are 0, 1 and 2, and check that HasTexts is true for that column. The cells should show FUNCTION, PLU and MLU. Setting "mlu" in lowercase should succeed and read back as MLU after Post. An unknown text should return false and leave the row showing PLU.